Two helpers are part of their modules' public headers but are only internal building blocks: the lookup of which Wine prefix holds a host folder, and the check of whether a file name looks like one of our temporary names. Take them out of the public interface without changing behaviour.

PrefixHolding is declared in the header and defined after the anonymous namespace closes, next to WinePrefix. It canonicalises Dir and walks up the folder chain, cutting at each separator until it reaches "/", and returns an empty string when no prefix matches. IsTempFileName is in the same position in the temp-file code. It checks the length against CPrefix.size() + CRandomLetters, then the prefix, then that every remaining character is in CLetters. Both are exported only because of where they sit. I want them file-local, so callers elsewhere cannot come to depend on them.

Each file already has an anonymous namespace (Collapse and DriveRootLocked in one, CRandomLetters and CStaleSeconds in the other). So I move each function inside its existing block and do not add a second block or mark it static. I move the doc comments from the headers onto the definitions. The bodies stay exactly as they are. I still have to search the project for callers: any other file or test that calls either name directly will fail to compile, and would have to go through the public functions such as SetGameFolder, NewTempFileName and RemoveStaleTempFiles. Tests should confirm that the behaviour of those public functions is unchanged.